The update package defines its own defaults for the network bounds: the metadata request timeout, the download timeout, and the size caps on the release manifest and the release binary. Every other bound on the program's work lives in one shared limits header, which explains why each value is chosen. These four sit apart, undocumented, where nobody reviewing the limits will find them. I want them kept and explained with the rest. The defaults themselves must not change. A zero field should still take its default, and a negative one should still be refused with the same message.

Right now the config code has four file-local constants: kDefaultHTTPTimeout at 10s, kDefaultDownloadTimeout at 5min, kDefaultMaxLatestJSONSize at 1 << 20, and kDefaultMaxBinarySize at 300LL << 20. validateAndDefault passes each one to the Default template. That template sets a zero field to the fallback and returns a failure naming the field when the value is negative. The values themselves are fine. They just live in the wrong place. The limits header is where every other bound is written down with its reason, so these four belong there too, next to kMiB and DescribeBytes. I'll add kUpdateRequestTime, kUpdateDownloadTime, kReleaseManifestBytes and kReleaseBinaryBytes to it, with a comment that says they cover the update check, and delete the local copies. kDefaultCheckInterval stays here, because it is a behaviour setting and not a bound on work.

The snag is types. The header writes times as std::chrono::seconds and std::chrono::minutes, and sizes as std::uint64_t built from kMiB. The config fields are Duration and, probably, a signed 64-bit integer; the cache loader casts maxLatestJSONSize to uint64_t, which suggests it is signed. Default deduces T from both of its arguments, so deduction would fail on the mismatch. I could cast at every call site or declare the header constants in the config's types. Both are worse. Casts clutter each call, and the header should keep its own natural types. So I'll wrap the fallback parameter in std::type_identity_t<T>. Then T comes only from the field, and the fallback converts to it. That needs <type_traits>.

The conversions need checking. A chrono minutes or seconds value converts implicitly only when no precision is lost, so Duration has to be at least as fine as seconds, which it very likely is. I should confirm that. 1 MiB and 300 MiB fit easily in a signed 64-bit integer, so nothing is narrowed. The comparisons against T{} still run in the field's own type, so zero and negative inputs behave as before. A couple of calls get too long for one line and have to wrap into braces, which changes nothing in behaviour.

The cache loader is bounded by cfg.maxLatestJSONSize, so its cap still matches whatever the manifest default is. Tests should fix the resolved defaults for a zero-valued Config: 10 seconds for the HTTP timeout, 5 minutes for the download, 1 MiB and 300 MiB for the sizes. They should check that explicit positive values pass through unchanged. And they should check that a negative value for each field fails with "update: Config.<Field> must be >= 0".